The JPEG/ICC fuzz target should keep building while some helpers it calls move out of the imageio sub-namespace into the top-level quillon namespace. It also should not need every call rewritten, so fuzzing coverage of the ICC split/join round trip and JPEG input keeps running.

Both CheckSplitJoin and LLVMFuzzerTestOneInput bring in only quillon::imageio with a using-directive. They then call helpers like IccChunkCount unqualified. A file-scope using-declaration already pulls in quillon::imageio::SavedMarker. The fuzzer sink is already spelled out as quillon::fuzz::DiscardingSink. If some of the names these functions use now live directly in quillon, probably as part of a wider namespace reorganisation, unqualified lookup through imageio alone will not find them.

The smallest fix is to add a using-directive for quillon next to the imageio one inside each of the two functions. The alternative is to qualify each call, but that makes the code noisier and means editing again whenever names move. I keep the directives function-local rather than at file scope so they do not leak into other code in the file. I still need to check that no name exists in both quillon and quillon::imageio, since that would make the unqualified calls ambiguous. There is no new behaviour to test. The fuzz target compiling and its split/join round-trip check running unchanged is enough.